The option-dialog tests read window and control text into small fixed-size char buffers: 256 bytes for message box child text, 64 for the caption, and 32 for the spacing edit. Longer text gets cut off without any warning, so an assertion can compare against a partial string and give a misleading pass or failure. The tests should read the full text of any window, whatever its length, and should do it the same way everywhere instead of repeating buffer-and-copy code at each spot.

Right now each place that needs window text declares its own zeroed char array and calls GetWindowTextA or GetDlgItemTextA with sizeof as the limit. ReadBoxChild uses 256 bytes and checks text[0] to skip empty children. ReadBox reads the caption into 64 bytes. The line-length test reads IDC_EDIT_SPACE into 32 bytes. Every one of these truncates silently. A Japanese-locale message body could easily go past 256 bytes in a multibyte code page, and when that happens we'd compare a clipped string without knowing it.

I'll use a shared helper, testing_support::WindowText(HWND), that returns a std::string. It probably lives in a support header next to hex.h and probably sizes its buffer from GetWindowTextLengthA. That header and its implementation still need to be written and added to the test build. I prefer this to enlarging each buffer, because bigger arrays only push the limit further out and keep three copies of the same code. For the edit control I'll pass GetDlgItem(dialog, IDC_EDIT_SPACE) to the helper so everything goes through one function.

The empty check becomes text.empty(). The icon branch is untouched because it tests the style first. Any test for the helper should cover an empty window and text longer than the old buffers, and should confirm there's no trailing NUL in the returned string. The existing assertions on caption, text and shown then act as regression coverage.